zymolt-sim's options and their explanations are not declared anywhere in its options header, so the --help usage text cannot be produced from one complete, ordered description of every option. I want a single ordered source of truth for the options, their value words and explanations, from which the usage and the synopsis come, so help stays complete and matches what the parser accepts.

Today the header declares SimOptions, which holds the parsed result (tail, help), and the function that reads the arguments after the program name. Nothing in it describes the options themselves, so a consumer has no ordered record of each option's name, the word for its value, or its explanation. I'm adding a plain struct SimOptionInfo with three const char* fields, where value is null for a flag. An extern array SimOptionList with SimOptionCount gives the order of the usage text. FindSimOption returns nullptr for an unknown name. SimSynopsis and SimUsage build the text, and the synopsis forms the first lines of the usage. A C array with a size_t count keeps it trivially constant-initialised, and that is why cstddef is needed.

The source file has to define the table and count and implement the lookup and text builders, and the parser should probably consult FindSimOption so the two can't drift. Tests should check that every table entry is found by name, that an unknown name yields nullptr, that the usage starts with the synopsis, and that each option appears in it in table order.